The Game object's internals, including the solution holder QJ1, the step log, the board, the branch board and the markings, are public members. Tests reach into them and so does anything else that wants to. I want those members made private so the form and other callers use only Game's real interface. The form and editor tests still need to inspect and set up that state, so they must keep passing.

Today the form tests read and write Game's members directly. ForgetSolution zeroes non-given digits through form.game.QJ1.node(i). BranchStartPlayReject checks form->game.BranchBoard.empty(). RejectInsideASteppedBackLog compares form->game.steps.memostep.back() against the start line. Other test files do the same with board, marking and QJ1. They also assign random and bank directly, and they pass a paint argument to CellPress. Once those members become private, every one of these accesses stops compiling. The production-facing changes are SetRandom, SetBank, SetPaint and a CellPress that takes no paint argument. Those belong to Game and its other callers, and I still need to check them there.

I could add public getters on Game for each member, but that reopens the same surface I am trying to close. I will add a single test-only support header, GameTestAccess, probably declared as a friend of Game. It exposes QJ1, steps, board, BranchBoard and marking by reference, and every test file includes it. The access is by reference because the tests mutate through it: ForgetSolution clears digits, and other files call SetSolution, change nd and run MarkConflicts. This file's edit is mechanical, and the assertions stay exactly as they are. These tests should keep pinning the same behaviour: a rejected branch leaves the branch board empty, and rejecting inside a stepped-back log ends the log with the restored start board.